Looking up the object at a frame on a track scans the track's list from the start on every call, so it gets slower as tracks grow. It also moves the list's shared cursor, which breaks a first()/next() walk that another thread (a renderer or preview) is doing at the same moment. Lookups should be fast and should leave any walk undisturbed.

Today the track list's lookup helper, findFirst, takes the lock and walks m_items with first() and next() until `match` holds. That costs O(n) per call, and it also moves the ZRList's single current item. Any caller that walks the same list one step at a time through first()/next(), with its own calls in between, can have its position reset by a lookup. Because a track's objects are kept in time order and do not overlap, "ends before frame f" holds for a leading run of the list and for nothing after it. That makes the lookup a bisection problem. So I will keep a parallel std::vector<void*> m_order in the same order as m_items and replace findFirst with partitionPoint, which runs std::partition_point over that vector under one lock and never touches the cursor.

I can't bisect by calling at() on ZRList, because that probably walks the cursor too. The vector must therefore mirror every change. clear() and append() push or clear it. insertAt() inserts at the index only when m_items.insertAt succeeds and appends otherwise, matching the list's fallback. remove() erases only if the list actually removed the item. takeFirst() pops the front only when it returned an item. The other callers of findFirst still need a look. Tests should check objectAt against a plain scan on every frame of a track shaped by inserts, ripples, a zero-length object and removals, and check that lookups made between steps of a first()/next() walk leave the walk's order intact.